In the file-menu screen-layout test, the camera data window title sits in a file-level constant that only one assertion uses. The expected title should be written inline at the assertion, so the test reads on its own and no single-use file-level state is left behind.

Right now the anonymous namespace holds two title constants. kMaintenanceTitle is probably shared by several tests. kCameraDataTitle feeds only the windowTitle check in ScreenLayoutsSwitchThePanelAndTheOverlays, which runs after MenuId::CameraDataScreen is chosen. Keeping it at file scope makes a reader scroll up just to see the expected string, and there is no reuse to justify that. I'll delete the constant and compare against the QStringLiteral directly in EXPECT_EQ. The text has to stay exactly "Corvane Halvex Application (Camera Data Setting Screen)".

I'm keeping kMaintenanceTitle as it is, since it likely has more than one user. I'll confirm nothing else in the file refers to kCameraDataTitle before removing it. Nothing about the test's behaviour changes. It should still check the title, that the panel is hidden, that OverlayOff is checked and that the overlays are all zero. The startup test's expected device text is being tidied in the same pass. That is formatting only and keeps the same string.